The pill-shaped skin images for the VIP speed-up button, its loading state and the installing badge currently have their Chinese captions drawn straight into the bitmap. This ties the artwork to one language and one font ("Noto Sans CJK SC"). It also means the control cannot change or localise the text, and if the control draws its own caption on top the text shows up twice. These images should be plain rounded gradient backgrounds with no text, so that the control supplies the caption at runtime.

Right now `Pill` fills a rounded rectangle with a vertical gradient and then calls `Label`. `Label` selects a bold "Noto Sans CJK SC" face, measures the string and centres it in the given width and height. `VipLoad`, `VipLoading` and `Installing` each pass their caption and ink colour: "VIP加速", "加速中" and "安装中". So the caption is baked into the image. The control that uses these images cannot translate that text or restyle it, and the output depends on that font being installed on whatever machine renders the assets.

The fix is to make `Pill` draw the background only. I'll drop the text and ink parameters, so it keeps `RoundRect` with the `h / 2 - 1` radius, the `Gradient` and the fill. The three callers then pass only sizes and colours, which stay 90×22, 90×22 and 62×28 with the same gradient stops. I'll add a short comment saying that the control draws the caption. I considered keeping `Label` and passing an empty string, but that leaves a dead parameter and a font dependency for nothing. `Label` has no other callers in the lines I can see, so I can delete it. I should still grep the rest of the file to make sure nothing else calls it before removing it.

The ink colours that were passed (`0x5B3A00`, `0x6B7280` and `kDarkBlue`) disappear from this code. Those colours probably need to move to wherever the control sets its text colour, or the captions will render in a default colour against the gold and blue fills. The control-side code probably needs a look so that it actually sets these captions. A test should regenerate the three images and check three things: the dimensions are unchanged, the pixels in the centre match the gradient with no glyph pixels, and rendering no longer needs the CJK font.